Platform 5 boards (the R3600 without the PCI device) read their serial number from a DS2502 1-Wire chip on bit 0 of the rotary switch's GPIO bank. A scenario file has no way to describe that chip today. A test can't give a board a particular serial number or a wrong CRC. It also can't describe a line where no chip answers or where the line is held low. Scenario authors need to set the family code, the six serial bytes, the CRC (computed when not given) and a line fault from the board table. Any board other than platform 5 should get a clear error for these settings.

Right now read_board accepts a fixed set of keys through r.only: name, cpuinfo, pci, series, rotary, battery, status, uptime, tick_rate and the watchdog and privilege settings. Any other key is rejected. The Board struct is gaining serial_rom, an eight-byte array holding a default ROM, and serial_fault. The port model feeds both into its Ds2502 each time the line is accessed. What's missing is a scenario path into those fields. So I'll add serial_family, serial_number, serial_crc and serial_fault to the allowed list and read them in a helper, read_serial_chip. I'll call it after the battery handling, where the platform has already been worked out.

The keys only mean something on platform 5. If a scenario puts them on another board, it has probably chosen the wrong board, so I'll report that through r.fail against the offending node instead of ignoring the keys. When none of the four keys is present the helper returns straight away. That leaves the default ROM and its stored CRC exactly as the struct defines them. serial_family is an integer from 0 to 255. serial_number has to be an array of exactly six entries, and each entry is range-checked into rom[1..6]. The CRC is the tricky one. If I recompute rom[7] with Ds2502::crc8 over the first seven bytes whenever any serial key appears, then changing the family or the serial bytes keeps a valid ROM without extra work. An explicit serial_crc is applied after that and overrides it, so a test can deliberately store a wrong CRC. The control description already flags a ROM whose crc8 over all eight bytes isn't zero. serial_fault maps "none", "no_presence" and "stuck_low" onto OneWireFault. Any other string fails with a message listing those three.

There are some edge cases to handle. If serial_number isn't an array, I call r.fail before dereferencing the list. That's only correct if r.fail doesn't return, and it probably throws since the other validation depends on it, but I should check. Setting only serial_fault still recomputes the CRC over the default bytes. That gives the same byte, as long as the default 0xA2 is the correct crc8 of the default seven bytes, which needs confirming. The scenario file needs the ds2502.h include so it can reach crc8.

Tests should pin down several things. Each key should be rejected on a non-5 platform. A six-byte serial should produce the computed CRC, and an explicit serial_crc should win over it. A five- or seven-entry list should fail, as should an out-of-range byte and an unknown fault string. A board with no serial keys should keep the default ROM. It's also worth reading the ROM end to end through plat5_Fetch_ID: a valid ROM returns 0, a bad CRC returns -1 with the 0xAA fill, and no_presence returns -1 with the buffer left untouched.